On Windows, taking the signature of a file by its path can come back empty or incomplete for a file that exists. When that happens, an unchanged piece cannot be matched against the index and is read again. Looking up a path's signature should reliably work for any existing file.

SignatureOfPath opens the path with CreateFileW, asking for no access rights at all (desired access 0). It shares read, write and delete, opens only an existing entry, uses backup semantics so directories open, and does not follow reparse points. It returns nullopt if the open fails. The handle is then probably used to query size and timestamps. An open with zero access allows only a narrow set of metadata queries, and some attribute queries need FILE_READ_ATTRIBUTES on the handle. So the signature may fail or differ from what FileStream::Signature gives. Each such miss makes PieceLooks::LookAt skip the index and read the piece.

I will ask for FILE_READ_ATTRIBUTES and nothing more. Asking for GENERIC_READ could clash with other programs' share modes, and it is more than a metadata query needs. The flags and share modes stay as they are, so directories and reparse points behave as before. I still need to check how the handle is queried after the open. A test should check that a path's signature equals the open stream's Signature, and that it still succeeds while another handle holds the file open for writing.